The fault-injecting test helpers for packed-output writing (a progress that starts cancelling after a set number of checks, and an output whose chosen write, seek or close fails the way a full disk, a pipe or a failed close would) live privately inside the pack writer's test file. Other code that writes output, such as the tag-saving path that now shares the copy and error-text routines, needs the same failure coverage. I want these helpers usable from any test, behaving exactly as they do today, so no suite keeps its own copy.

Today the pack writer test file defines CancelAfter, FailingOutput and the two factories Failing and FailingSeek in its anonymous scope. CancelAfter keeps a mutable counter and compares it with zero before decrementing, so it reports no cancel until its count runs out and a cancel on every check after that. FailingOutput wraps a DiskOutputFile and counts writes and seeks: the write whose number equals failingWrite returns false with lastError set to ENOSPC, the seek whose number equals failingSeek fails with ESPIPE, and close fails with EIO when failClose is set, still closing the real file first. Since both counters are incremented before the comparison, a value of zero means that operation never fails.

The copy loop, the archive sink and the "Write Error - " text are being pulled out of the writer so that the tag-writing code can share them, and that code drops its own copy of WriteErrorText for the shared one. The helpers that test those paths should follow, or every other suite will paste in a near copy of FailingOutput. I could leave them where they are and write a second set elsewhere, but that is exactly the duplication the production side is getting rid of, and two copies of the counting rules would drift.

So I move the classes and factories unchanged into a support header under a test namespace, next to the existing support helpers, include it in this file, and pull CancelAfter, Failing and FailingSeek in with using-declarations. That way none of the test bodies here have to change. FailingOutput itself is only reached through the factories, so it needs no using-declaration. The moved code must keep its behaviour exactly: the same counting order, the same errno values, the fact that close still closes the real file before reporting failure, and the default of zero for failingSeek. Anything the header needs, such as OutputFile, DiskOutputFile, OutputFactory, core::Progress and the errno constants, has to be included there rather than picked up from this file's includes.

The existing pack writer tests are the check that nothing moved in behaviour. They should pass untouched, still covering a cancel partway through, a failure on the k-th write, a failed close and a failed seek. After that, any new tag-writing tests can use the same factories to check that a failed write reports the shared error text.